The analysis copy is scaled to 1024 pixels on its longer side, even though the analysis networks take 512 pixels or less. That makes analysis slower for no gain. The copy should be capped at 512 instead. Aesthetics scoring should also run on a picture no longer than 512 pixels, because judging the whole composition needs no finer detail and the time grows with image size. The Lanczos downscaling is currently private to the analysis code and should be usable for that too.

Right now `scaledDown` sits in an anonymous namespace and always shrinks to `analysisSide`. If the longer side is at most that, it returns the picture unchanged. Otherwise it scales both dimensions by the same ratio, rounding each and keeping each at least 1, and falls back to the original if `platform::scaleLanczos` fails. `loadAndAnalyse` calls it on both paths: when blur groups exist, and when the image was read whole but not shrunk. Aesthetics scoring also needs a size cap, but the cap is a different constant. So rather than copy the Lanczos code, I'll take the side as a parameter, move the function out of the anonymous namespace, and declare it in the header beside `analysisSide`. I'll add `aestheticsSide = 512` there too. The aesthetics call site still needs a look so it can use the new cap.

Both existing call sites pass `analysisSide` explicitly, and I lower that constant from 1024 to 512, which matches the networks' input size. The test's expected copy sizes change with it. The unblurred case becomes 512 by 256, and the blurred case's copy becomes 512 by 257 because rounding gives an odd height. The dark and bright probe pixels move to half their old coordinates. The early-return edge case stays as it is: pictures already at or under the side come back untouched and are not enlarged.